The benchmark suite for the long-strand plans measures the whole calculation, the walk-mode passes and the field builds. It has no figure for two pieces that every calculation pays for. One is the bare tree walk over the plan with nothing done at each element. The other is the conductor check that starts a calculation run. The walk and the look-ups are being reworked for speed, so we need per-element timings for these two steps at 1,000, 10,000 and 100,000 elements. Without them a gain or loss there cannot be told apart from the rest of the calculation.

The benchmark file builds strand plans of a given size through `strang(n)` and times several stages against them. These are the walk-only passes, the walk with field records, the load-flow fields and the full `Berechnung`. Each records `strangZaehler` counters and a `ZeitProElement` figure built with `kIsIterationInvariantRate | kInvert`. None of them isolates the bare `CollectSubtree` walk, and none isolates `LeiterPruefen`. Both are about to change elsewhere. `RecursionSubtree` moves to a stack of IDs with cache prefetching, with one action trap for the whole walk. `clsVerteilung` gains `Vorabruf`, and its `Get_Verschaltung` goes through the new `ObjektMitID` instead of building a shared reference. I want numbers that move with exactly those steps.

For the walk, I call `CollectSubtree(ObjectRoot())` on the plan's net inside the timed loop. No walk-mode action runs, so only the traversal and the element look-ups are measured. The editor, the lists and the array build all depend on reaching elements that way. I register an `ObjectFound` handler that only counts, because the walk raises that event for every element it reaches. The count then shows, per iteration, how many elements were reached, which is a cheap sanity check that the walk covered the plan. I take the handler off again afterwards so that later benchmarks on the same cached plan are not disturbed. I base the per-element time on `colObjects.Count()`. I use that rather than `p.elemente` because the walk touches every object in the collection, not only the counted elements.

For the conductor check, I need the arrays in place, so I call `Berechnung()` once before the loop. In the loop I build a fresh `modZkCalc::ZkCalcLauf` over the net and call `LeiterPruefen`. That mirrors how a run begins, with the index checks, the node walk order and the conductor check. Constructing the run inside the loop is deliberate, since every calculation pays for it as well. The check only does its work when selected, so I set `udtPruefung[0].blnGewaehlt`.

The edge case here is shared state. The selection is global, and the other benchmarks, including `BM_StrangBerechnung` registered right after this one, must see the selection as it was before. I copy all `nPruefpunkte` flags into a `std::array` first and restore them afterwards, which needs `<array>`. A plain reset to false would be wrong if some default selection exists.

If the check returns false, or flags `FehlerKnoten`, `FehlerVerbraucher` or `FehlerSchutzleiter`, the timing means nothing, so I report it with `SkipWithError` rather than let a broken plan produce a fast number. That way the benchmark also serves as a coarse correctness guard on the reworked look-ups.

Both go in the registration list before `BM_StrangBerechnung`, with the same sizes and microsecond unit as the other strand benchmarks, so the output reads as a breakdown of the full calculation. Correctness of the walk itself belongs to the unit tests. The walk test over missing elements and the array-rebuild test in the other files pin that down. These benchmarks only need to run clean and give stable per-element figures.